The escape switch in write_string puts each case and its statements on one line, which breaks the project's formatting convention and stands out from the rest of the file. Reformat those cases to the usual multi-line style. Output must not change.

Right now write_string walks the string byte by byte as unsigned char. Its switch maps the quote, the backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Each of those cases crams the label, the append and the break onto a single line. The default branch already uses the normal layout and handles other bytes below 0x20 through a small buffer. So the problem is only one of consistency: the compact cases probably fail the formatter's rules and read differently from everything else.

I am only splitting each case into its label, then the append on its own line, then break. Every escape string and every break stays exactly where it is, so no fall-through appears. I am not turning the switch into a lookup table, since that would touch behavior in a formatting-only change. Nothing else needs to change. Existing tests that round-trip each escaped character should still pass unchanged, and that is what I will check.